The Scripture pane is the narrow side of the notes window, and stacking the "verse per line" and "print passage" checkboxes above the Insert Passage button eats vertical room under the passage text. Those choices should be movable elsewhere in the window, and the pane tests should keep working.

Today ScripturePane builds a QVBoxLayout that stacks chkVersePerLine, chkPrintPassage and cmdInsertPassage below txtScripture. All three are children of the pane, so the tests find chkPrintPassage by searching pane(). I plan to put the two checkboxes in their own zero-margin container widget, named fraScriptureChoices. The pane exposes it through a choices() accessor so the window can place the choices where it likes. Only the insert button stays in the pane, left-aligned under the text. I prefer this to adding a horizontal row, because the existing comment already says a row of all three would be cut off on the narrow side.

Once the container can be reparented, searching from pane() probably stops finding the checkbox. So in passagePrintedBeforeTheOutline and preachingViewAndPulpitCopy I look it up under pane()->choices() instead. That lookup works wherever the container ends up. The callers that place the container still need a look. The tests should still pin down that ticking chkPrintPassage sets ScriptureSettings::read().printPassage. They should also confirm the passage is printed whether the notes window is open or closed.